A pile group can set its L-S CURVE or T-R CURVE to 0, which asks for the curve generated from the soil for its pile property. When the run defines no soil layers (a count of 0 or a negative count), there is nothing to generate it from. The run then does not explain the real cause. It should stop before the analysis with a bad-reference input fault. The message should name the curve kind, the pile property and the pile group, and say that no soil layer is defined. It must appear in both the run log and the report.

Today `check_one_curve` takes the head-curve number of a group, turns it into an index by dropping the sign, and refuses anything below 1 or above `MAX_HEAD_CURVES`. It reports that as `STATUS_INPUT_BAD_REFERENCE`, with a message built by `curve_name`. A 0 is meant to be replaced by the echo with the generated curve for the group's pile property. The echo only does that when it can build the curve, and without soil it cannot. So the 0 probably reaches the range check unchanged. The user then gets a complaint about a curve number being out of range, when they never asked for a numbered curve. The message says nothing about soil.

The real condition is simple. The number is 0 and `soil_layers.nlayers` is below 1. Testing `< 1` instead of `== 0` matters, because a negative layer count also means no soil. I want that case covered, not left to fall through to the range message. I put the check before the range check so it wins for the 0 case. It reports through `report_data_fault` with the same status, so the run still ends on a bad reference and nothing downstream changes. The message reads "<name> CURVE OF PILE PROPERTY p (PILE GROUP g): NO CURVE WAS GENERATED, SINCE NO SOIL LAYER IS DEFINED". The property comes from `pile_table(group).pile_prop`, because the generated curve belongs to the property, not the group. The group number stays in the parentheses so the user can find the line. Then I return false, as the other refusals do.

I could instead teach the echo to refuse, or reject a nonpositive layer count outright when it is read. The echo is the wrong place to report a reference fault, since the checks in `check_one_curve` already own that status and message style. Rejecting the layer count is also wrong, because a run with only user curves and no soil is legitimate. Only a group that actually asks for a generated curve is at fault, so the check belongs where each group's curves are examined.

Edge cases are worth pinning down. Nonzero user curve numbers must keep their old path, which the early branch leaves alone. The torque-rotation curve goes through the same function with a different `name`, so it gets the same treatment. A group that mixes a user load-settlement curve with a generated torque-rotation curve must fail on the torque-rotation one only. When an earlier group uses user curves, the fault must still land on the later group that asks for generation.

The test should make group and property numbers differ, so a mix-up between the two shows up in the text. I plan three cases. The first is a planar run with a layer count of -2, where group 1 is on property 2. The second is a spatial run with no layers, where group 2 is on property 1 after a group using user S12/S13 curves. The third is a spatial run with a layer count of -1, which has a user load-settlement curve and a generated torque-rotation one. Each case expects `STATUS_INPUT_BAD_REFERENCE`, and the warning text must be present in both the run log and the report.

Nothing else obviously needs changing. Still, I should look at whether the echo or any later stage also trips over an unresolved 0. The new fault should be the first and only thing the user sees in these cases.